The transfer progress window is a free-standing top-level window with no owner, and the retry/cancel questions asked during a transfer have no parent either. When the user clicks the main window or answers a question, the progress window can fall behind the main window and get lost. It should stay above the main window and come back to the front with it, and the transfer's questions should stay above the progress window.

Right now TransferController builds a parentless CProgressDlg and holds it in a std::unique_ptr. MessageBoxTransferPrompts is built with nullptr, so its boxes have no owner. In startCommand the dialog is only moved over the centreOver widget. It is never tied to that widget's window, so the window system treats it as unrelated to the main frame and lets it drop behind. The fix is to reparent the dialog to anchor->window() before createWindow, keeping its window flags so it stays a window but becomes transient for the main frame. The prompts can then be parented to the dialog. I only reparent when the parent differs, so a repeated startCommand changes nothing.

Reparenting breaks unique ownership. The main window may be destroyed first and delete the dialog as its child, and a unique_ptr would then delete it a second time. So I switch to QPointer, delete m_dialog.data() in the destructor (which is a no-op if it is already gone), and move dialog() out of line. The Hooks comment should say that centreOver now also decides which window the dialog stays above. A test should check that the dialog is still a window and that its windowHandle()->transientParent() is the main frame's window handle.